The regression effect-size panels (one slope, two slopes, two intercepts) round every SD and allocation ratio to seven decimals before handing it to the main window. A typed SD of 0.123456789 arrives as 0.1234568, and a small SD such as 1.5e-7 arrives as 2e-07. The main window already formats transferred values with the effect size's digits, so this early rounding only loses what the user typed. Each transferred value should reach the main window as typed or computed, and the main window alone should decide how many digits to show.

Today `PlanTransfer` for each of the three regression forms goes through `AddRoundedWrite`, which calls `RoundedForTransfer`. That function passes a value through unchanged when its magnitude is below 1e-7 or at least 1e15, and otherwise rounds it with `RoundTo(value, 7)`. So an SD that is typed or computed is cut to seven decimals before the main window sees it. The main window then formats the value a second time. Any value from 1e-7 up to 1e15 is rounded here, even one like 1.5e-7 with only a few significant digits, and that is how 1.5e-7 turns into 2e-07. The rounding was meant to tidy the value for display, but display is the main window's job, and doing it twice loses precision the user chose.

I could narrow the rounding, for example to significant digits, or skip it for values the user typed rather than computed. Either fix keeps a second formatting rule beside the main window's, and the two would drift apart again. The cleaner fix is to hand over the raw double. `AddRoundedWrite` becomes a plain `AddWrite` that still checks `shown(label)`, `RoundedForTransfer` goes away, and so does that file's include of the rounding header. What the user sees on the main window then comes from one place only, which writes with the effect size's digits: seven decimals, or seven significant digits where those are closer.

The panel's own result fields do not change. In the two-slopes test, field 1195 still reads "0.6123724", and in the two-intercepts test, field 1187 still reads "1.732051". Only the value handed to the host loses its rounding. This is why the effect-size checks stay as they are: the slope effect is still compared against 3.0 * 0.3 / 0.123456789 within 1e-12, and the other effect sizes are still compared exactly.

The tests in this file need to follow. In the one-slope case, the typed 0.123456789 now appears in the writes exactly, so an exact comparison still works and the test name should say the SDs go over as typed. The computed writes cannot be compared exactly against decimal literals. The pooled residual SD in the two-slopes case is sqrt(0.375), and the residual SD in the two-intercepts case is sqrt(3). Written as 0.6123724 or 1.7320508, they would no longer match. I will add a small helper that checks the labels exactly and the values within a few units in the last place, using a relative bound of 4e-16, and compare against `std::sqrt(...)` directly. That needs `<cmath>`.

The same tests also check refusal messages. Those messages now start with the label of the offending field. A formula in the mode-3 SD field should give "SD residual $\sigma$: " followed by the not-a-number text, and an "x" in the second intercept should give "Intercept group 2: " followed by that text. The `ExpectRefusal` checks have to build those strings. Other panel tests, such as the one-mean, paired and Hotelling ones, expect the same prefix, so the message change probably applies to every panel and still needs a look wherever else a bare message constant is compared.

Beyond these unit tests, a test against the real main window should pin down the end-to-end behaviour. Type each transferred field as a user would, click transfer, and check that the main window shows the typed digits. It should never show sixteen digits, as in 0.07000000000000001, and never fewer than typed, as when 1.5e-7 becomes 2e-07 or g 3e-8 becomes 0. That covers both the values that were rounded too much and the formatting that now has sole charge.